The numeric test and the number reading disagree on some entries. Text with a carriage return or a no-break space around it, such as a pasted "\r2", passes the numeric test but reads as 0. An entry with too many digits for a double, such as four hundred nines, also passes the test but reads as 0, so a huge value can pass for a small one. An entry should pass the numeric test only when the reading gives the number it shows. A number too large for a double should read as an infinity of its sign, not zero.

Today `val` skips leading blanks, tabs and line feeds, then builds a digit string and hands it to `std::from_chars`. Any error from that call, including `result_out_of_range`, makes it return 0. `isNumeric` starts from `text.trimmed()`, and Qt's trim strips every Unicode white space: carriage return, vertical tab, form feed, U+00A0 and more. So "\r2" and "\u00A05" count as numeric, but `val` stops at the first character and gives 0. A run of four hundred nines also counts as numeric, and because `from_chars` reports it as out of range, it reads as 0.

For the white space, I want one rule both functions share. I could make `val` skip what `trimmed` skips, but `val` follows the VB reading, which stops at those characters. So I narrow the test instead. I add a `blank` predicate for space, tab and line feed, in the `Vb` namespace. `val` calls it before its definition in this file, so it probably needs a declaration in the header; I have to check that. `isNumeric` trims with it from both ends and works on a `QStringView` slice, so it no longer calls `trimmed`. Then "7\r" is not numeric and still reads as 7, which matches `val` stopping at the carriage return.

For overflow, `from_chars` does not give me a usable value when the result is out of range, so I work out the direction myself from the digit string. I take the sign from a leading '-'. I read the exponent after 'e', with its sign, and stop adding digits once it reaches 1e9 so the count cannot overflow. From the position of the first nonzero digit relative to the point I get the power of ten of its leading digit, plus one. If that plus the exponent is above zero, the number is too large and gives `HUGE_VAL` with its sign. Otherwise it underflowed and gives a zero with its sign. A mantissa with no nonzero digit also gives a signed zero, though it should not reach this path. Other errors still return 0.

The tests should check `Vb::isNumeric` and `LeggoNumero` together on the same inputs. "\r2" and the no-break space case should be not numeric and read 0. "7\r" should be not numeric and read 7. Blanks, tabs and line feeds around "12" should be numeric and read 12. A right-aligned "-3.5" should read -3.5. Four hundred nines should read +inf, and "-1" followed by four hundred zeros should read -inf, both still counted as numeric.